When a sound component's stream has to reopen, for example because a new format is picked or the same device is picked again, while its device is missing or another device stands in for it, the stream loses its place. Today the reopen goes back through the device listing: either nothing opens, or the stream starts over, and the wait for the missing device starts again from zero. The stream should instead stay on that device as it stood, with the missing-time count carrying on. Also, if the device comes back and refuses the new format, that refusal should be reported to the user.

Today, when the input's Stop or the output's CloseDevice closes a handle and the component opens again, the open only asks the device list. If the list lacks the device picked and the listing has not answered yet (ALListingHeld), nothing is opened in its place. Otherwise, unless an answered open is taken, a plain waveOutOpen or waveInOpen runs on the listed id. Whatever the wave layer knew about the old stream is thrown away when the handle closes: that the device was missing, how long it had been missing, or which device stood in for it. So a format change in the middle of an outage resets the outage.

The wave layer already offers a way to carry this across: WAVE_DEVICE_KEEP on a handle hands back a number, and an open with that number as its device id and WAVE_OPEN_KEPT picks the stream up as it stood. I want one small holder per component, with a flag for output or input, that does four things. It keeps the device as the handle closes. It gives the number to the next open of the same device name, but only while the list still lacks that device. It clears the number once an open with it succeeds. It releases the number with WAVE_DEVICE_KEPT_FREE in every other case. Putting this in the shared base file keeps the input and the output identical, rather than copying the bookkeeping into each.

Keep first frees anything kept before. It reads the stream info and keeps nothing when the stream stands on its own device (WAVE_DEVICE_OWN) or when szOwnDevice does not match the component's device name. The name has to match because the next open is for the name the user picked. Take gives up the number if the device is listed again, or if the name has changed. A listed device should be opened fresh, not through an old stream. A failed open leaves the number kept, so a later try can still use it. The number lives under a mutex, since callers come from any thread. Free exchanges the number under the lock and sends its message outside the lock. The destructor also frees, so nothing leaks in the wave layer.

The second need is the refusal. When the kept device returns, it may refuse the format that was picked meanwhile. The input gets WIM_DEVICE_REFUSED for this, and the refusal has to be read with WAVE_DEVICE_REFUSAL_GET. When the call returns no error, an invalid handle, or an empty device name, there is nothing to report. Otherwise the report is built as a late failure, "device: reason", carrying the code. The components route it through the same path as OpenLate, so I am folding OpenLate into a shared ReportLate.

Tests should cover several cases. A reopen with a new format while the device is missing should open with WAVE_OPEN_KEPT and the kept number. When the device is listed again, or the name differs, the number should be freed. A failed kept open should keep the number, and a successful one should spend it. A stream on its own device should keep nothing. And a refusal should surface as a late report such as "\"Ext48\": format refused".